The desktop app starts the floating-ball widget helper and throws away everything it prints. When the helper reports that it has no display and runs in the background, the status still looks as if a window is up. When the user presses the helper's button to bring up the main window, nothing happens. The desktop should act on both messages.

Today the starter's CommandProcess gives the supervised child a take_line that accepts every line and drops it, so the helper has no way to talk back. I want the reader to recognise three exact lines from the shared helper_lines constants. The headless line sets an atomic flag and the window line clears it, and Headless() exposes that flag so Manager::GetStatus can show kHeadlessMessage when no other message is set. The show-window line calls a callback. Every other line is still dropped. I match on exact equality, so a line such as LARKSPINDLE_WIDGET_SHOW_WINDOW_NOT does not trigger it.

The callback runs on the reader's thread, so the header has to say that it must not block. I am adding StartProcessWith, which takes the callback. StartProcess stays as it is for callers with nothing to show, so they do not have to change. NewManager gets an optional show_window and wraps it in a Starter. A test should pin down four things: the callback fires exactly once, the near-miss line is ignored, the headless line is picked up, and a helper that prints nothing reports not headless.